A refilm run can leave things in a bad state. If writing fails partway, or the user wants to stop a long run, a half-written result demo or camera script may be left on disk, and an older good file may already be gone. A write failure only shows up as "problems", never with the system's reason. Bytes after the demo's end marker are dropped without a word. An out-of-memory failure can bring the whole front end down. The run should be stoppable, should replace files only when it succeeds, and should report every failure clearly.

Today `RefilmDemo` asks `GenerateScript` to open the script path itself and write straight into it, flushing after every line. Then `ReadScript` opens that same path again with an `ifstream` and parses it. The result demo goes through a `DemoOutput` straight onto its final name. After streaming, a failed flush only sets `streamProblems`, so a disk that refused part of the result still ends as `DoneWithProblems`. Nothing asks the platform whether the user wants to stop. So the old script and result are truncated the moment the run begins, and any later failure leaves them half-written.

I want the files handled as a transaction. The generated script is built in an `ostringstream` and refilmed from that string, which also means nothing another program does to the file meanwhile can change the run. The script text and the result each go into a `ReplacingFile`, probably from `demo/demo_files.h`. Only after `Finish` succeeds on the result do I `Commit` the script and then the result, with `RefuseFailedScriptWrite` or `RefuseFailedResultWrite` carrying the error code. When no script is generated, I read the file whole. An unreadable one counts as empty, as an empty file does. I keep a single in-memory text instead of a temporary script file, because parsing from an `istringstream` needs no second disk round-trip.

Stopping has to be polled. `StreamBlocks` checks `platform.StopRequested()` every `kBlocksBetweenStopChecks` blocks. `GenerateScript` loses its `Platform` and takes a `stop` callback, checked every 256 blocks. On a stop, the new `Stopped` helper clears the commands and returns `RunOutcome::Stopped` before anything is committed. I still need to confirm that an uncommitted `ReplacingFile` discards its temporary on destruction.

Several checks move ahead of any writing. `ChooseCameraEntity` runs early and `CheckCameraEntity` can refuse. The zone-file name now comes from `survey.worldModel`, which `SurveyDemo` has to record, and `CheckZoneFile` guards it. The no-zone-file warning moves out of the generator into `Generate`, which reuses `kNoZoneFileText` and passes a null zone stream to get the chase camera. The public `FileExists` leaves this header. Callers of it and of the old `GenerateScript` signature still need a look.

In streaming, the split limit for blocks above `kPlayableBlock` becomes `kMaxResultBlock` instead of the block's own length. A false return from `WriteSplitTo`, a failed `SkipFirstLine` and a nonzero `ReadError` all mark stream problems. For the end marker, if the last read was a whole block, then a block longer than `kEndMarkerSize` or any byte still left after it also marks a problem. A demo that ends with no marker at all is already covered as Truncated or Damaged by `NoteRead`. Finally, `RefilmDemoSafely` wraps the run, turns `bad_alloc` and anything else into an "Error" box plus `Refused`, and clears the commands.

Tests should pin down several outcomes. A stop request mid-stream returns `Stopped` and leaves existing script and result files untouched. A result write that fails at finish or commit refuses with the reason, and the old files are not replaced. Editing the script file during a generated run does not change the result. An end-marker block with extra bytes, or data after it, yields `DoneWithProblems`. An oversized output block is split at `kMaxResultBlock`. A thrown `bad_alloc` gives `Refused` with the memory message. A missing zone file warns once and still produces a chase-camera script.